The sources sit in one flat include space, so nothing in the includes separates the codec layer from the catalogue data and the command-line tool. The error type is named CodecError, but it is thrown for any file failure. We want clear module boundaries and an honest error name.

Today the misc-data file includes "MiscData.h", "CodecError.h" and "ImageFile.h" by bare name. When WriteMiscData meets a set value whose offset is at or past the file size, it throws CodecError with the "writing" operation, invalid_argument, and a message saying the file ends before that byte and nothing was written. That type is thrown the same way from the text table code, the image file, and the CLI's replacement and table-folder writers. Its name ties it to the codec, but it really describes a failure on a named file. I'm renaming it FileError and moving headers under codec/, catalogue/ and cli/ prefixes. This keeps call sites readable and the layering visible, rather than adding more include paths.

The throw keeps its arguments and message text, so behaviour stays the same. The CLI's catch and every include also have to move together, or the build breaks. The build's include roots probably need a look too. Existing tests that expect CodecError should be renamed. They should still check that an out-of-range write throws and leaves the file untouched.